The assign-key window centres itself on the primary screen's full area, measured from 0,0 and ignoring its frame. On a second monitor, or with a taskbar, it lands off-centre. It should open centred on its own screen's usable area, matching the other forms.

In the FrmAssignKey constructor, after resize(230, 360), the window takes QGuiApplication::primaryScreen() and moves itself to half of geometry().width() minus width(), and the same for height. That has three faults. It always uses the primary screen. It ignores the screen's origin, so any screen not placed at 0,0 is missed. It also uses the client size rather than frameGeometry(). Several other forms carry their own copy of this arithmetic, with slightly different bugs.

Instead of patching this copy, I'll call the shared CenterForm helper, which moves to common/ so every module can reach it. It picks the form's own screen and falls back to the primary one. It centres within availableGeometry() offset by the screen's left and top, and uses the frame size. Because the helper will stop calling adjustSize itself, forms that depend on it, such as FrmCalibrate, need an explicit adjustSize() first. Here the size is already fixed by resize(). A test should place a screen at a non-zero origin and check the window lands centred on it.